A mini-CV document names its photo and zone files by path. Today those files are opened by name more than once, and any path is accepted. A document received from someone else could then pull the user's keys, settings or system files into a page they publish. Only files from the document's own folder or the home folder should be read, and each photo file should be read once, within size bounds.

The header already has bounded helpers: readRegularFile reads a file with a byte cap, and readPictures decodes pictures by path, skipping any larger than maxSide. The photo is probably reopened by name in several places, such as printing, the page writer and the editor, and that name may point at a different file by the second open. I want one function that reads the bytes once through readRegularFile and decodes from that buffer. It should check the size a picture declares before decoding it, because a small file can declare a huge picture. A picture larger than fit should be decoded scaled down to it. Past maxSide it is refused, unless its reader can decode it scaled, as JPEG can.

For referenced paths, I resolve links with canonicalFilePath first. A missing file then resolves to an empty path, which I refuse. Next I reject /proc, /sys, /dev, /etc, /run and /boot. Last, the file must lie inside the canonical document folder or home folder, with no path part below that folder that starts with a dot, and never reached through "..". Tests should cover a link from the document folder into /etc, a file under a hidden folder in home, an empty document folder, a PNG that declares an oversized picture, and the scaling to fit. The callers still have to store the bytes, format and picture they read.